The screenshot program for morvane only takes pictures at the ordinary 100 % scale. We have no record of how the window after Connect and the response dialog with its tuning panel look on a 200 % screen. Under Qt 5 the programs do not follow the desktop's scaling at all, so on such a screen the window comes out half-size. I want those two pictures taken at 200 % into docs/scale-2/ when the program is run with --scale=2. The normal run should still produce the manual's pictures unchanged. The same picture-taking should also be usable for tressel's flasher window.

Right now the program keeps a file-level QDir called output. It takes that directory from argv[1] or, failing that, the current path. A local save grabs a widget and writes it there as a PNG, printing "wrote" or "could not write". pictureNextBox polls every 20 ms for an active modal QMessageBox, saves it, and answers it with Ok. The whole sequence always runs in full: the start, the connect box, axis 2, the diagnosis box, the tuning panel, and finally the compare table.

The missing piece is scale. Under Qt 5, QApplication draws at 1:1 unless Qt::AA_EnableHighDpiScaling is set, and Qt::AA_UseHighDpiPixmaps keeps pixmaps sharp. Both attributes must be set before the application object exists, and Qt 6 already behaves this way. I will give startup one function that sets them under a Qt version check. The real programs call it in runProgram before their QApplication, and this screenshot program calls it at the same point. Otherwise the pictures would show something the real program never draws. The test main should call it too, so the widgets under test are scaled the way users see them.

The scale choice has to be read before QApplication is made, so argument parsing moves ahead of it. That rules out passing the output directory in through QApplication's argument handling. tressel needs the same three things: parsing the run, saving into the chosen directory, and answering message boxes. So I will move save and the box answerer out of this file's anonymous namespace into a small shared screenshot helper that both programs include, rather than copying them. The parsed run carries the output directory and whether the run is scaled. I will check in the helper how the 200 % actually reaches Qt, since that too must happen before the application is built. Probably it goes through the environment.

Scaled runs need care. The message boxes still appear, because Connect and Drive diagnosis open them modally. They must still be answered, or the sequence blocks. They just should not be pictured. So the answerer takes a nullable name, and so does save: null means answer the box, or do nothing, without writing a file. A small lambda in main returns null for the manual-only pictures in a scaled run. The axis-2 picture is wanted in both modes, but in the scaled run it goes to the top of the output directory rather than under manual/. The tuning panel keeps its name in both modes. After the tuning panel, a scaled run closes the window and returns 0, so the compare table, which exists only for the manual, is skipped.

The tressel program reuses the shared helper. It configures a bootloader simulation, answers the restart instructions and the verified-flash box without picturing them, and saves one picture of the window. Because it calls the same scaling function before its application, it matches what the real program shows. Its output path comes from the same argument reading as here.

To check this, a plain run should write exactly the files it wrote before. Those are manual/morvane-start.png, manual/connect-box.png, manual/morvane-axis2.png, manual/diagnosis-box.png, tuning-panel.png and manual/compare-table.png, and their pixel sizes should be unchanged. A run with --scale=2 and docs/scale-2 should write only morvane-axis2.png and tuning-panel.png, at about twice the pixel dimensions. It should also exit without hanging on an unanswered box. The widget tests should still pass now that their main turns on desktop scaling.